The updater decides which file counts as the live catalogue by writing its own copy of the "/Data/MORELDB.db" path, separate from the rest of the program. When the catalogue's location changes, the updater and the data folder code can end up disagreeing. The wanted result is one shared definition of where the catalogue lives. The connection should be released for the exact file being overwritten.

TUpdateSession::Compare builds the catalogue path by appending the literal "/Data/MORELDB.db" to installFolder_. The ReleaseCatalogue hook used during install takes no arguments, so the form's lambda has to rebuild the same path from installFolder_ to decide whether DMComm should close its connection. The version list, the seeding code and CataloguePath each keep their own copy of that string as well. If any one copy drifts, the updater could overwrite the database while it is still open.

I'll define the relative name once, as a constant in Globals, and have Compare join it to installFolder_ with '/'. That relies on installFolder_ having no trailing slash, which cleanPath in SetInstallFolder will guarantee. install() will pass its own target to ReleaseCatalogue, so the hook compares DMComm's path against the file actually being written instead of rebuilding it. The other callers and the hook's declared signature in the hooks struct probably need updating too. A test should check that ReleaseCatalogue receives the written target for a Catalogue entry, and that Compare reads the version from the same file.